The project-data insert calls (variables, operator texts, messages, help texts, menus, soft-key actions and texts, character definitions and the like) take raw pointers. Nothing says who owns the object afterwards, and in particular what happens when the list does not keep it. A rejected entry is then either leaked or in danger of being deleted twice. I want these calls to take ownership explicitly and always: the project keeps the entry, or it disposes of it and reports failure. The round-trip tests for the 043 format must build their projects through the new calls.

Today every CPrjData::Ins* forwards to a small helper, InsertInto. It returns 0 when the list or the entry is null and otherwise returns whatever list->Insert(entry) gives back. That index is the only signal the caller gets. If Insert fails, or returns an index holding some other item, the caller's object belongs to nobody. The test fixtures pass freshly new'd objects and never delete them, so they assume the project always adopts them. That holds only as long as every insert succeeds.

The cause is the signature itself. A raw pointer cannot say "I am giving you this". So I am changing the Ins* functions to take std::unique_ptr and putting ownership handling in one place, an adopting helper. It calls Insert with the raw pointer. If the returned index is non-negative and list->At(index) is really our entry, it releases the unique_ptr and returns the index. Otherwise it hands the pointer to list->FreeItem so the list's own disposal rule applies, and it returns -1. A null list or null entry still returns 0. In the null-list case the unique_ptr frees the entry when it goes out of scope, for example an out-of-range help kind in GetHlpTxtList. The At(index) check matters because a list that already holds an equal key may report that key's index without storing ours.

I could keep raw pointers and document that the callee frees on failure. But then the compiler cannot check it, and every call site reads the same as before. Making the parameter a unique_ptr forces each caller to show the handover. That is exactly what I want to catch in tests that create objects inline.

In this round-trip test file, the fixture's Add template now wraps the variable in std::unique_ptr<CPrjVar>. The setup wraps the operator texts, message texts, help text, soft-key actions, soft-key text and menu the same way. Several tests keep the raw pointer (t0, t1, act1, act2, text) after insertion. They pass it to SetActs or to CPrjMnuNode constructors. That stays valid because the project now owns the object for its lifetime. Menu nodes still go through menu->InsNode with raw pointers, and that is out of scope here. Help texts built as CKindTxtRange or CKindTxt go into std::unique_ptr<CKindTxt>, which relies on the derived-to-base conversion.

Character definitions need a small adjustment. With std::make_unique the brace list can no longer be deduced through the forwarding parameters. So I spell the rows as CCharDef::Rows{...}, including the empty CCharDef::Rows{} for the blank glyph. The other test files, the compiler tests and the small-image tests, get the same treatment. So do InsFwVar, InsOpPrnTxt and InsTimer where those tests use them. The rest of the Ins* family in CPrjData moves to AdoptInto, and I still need to check every non-test caller.

The existing tests exercise the happy path: the same project going through the 043 round trip with its documented losses, and overlong names being regenerated. What a new test should fix in place is the failure path. Inserting an entry that the list does not keep should return -1 and not leave a second live object. Inserting into a null help list should return 0. A successful insert should still return the list index, and that index's At() should equal the inserted entry.